The tool carries two copies of the UTF-8/UTF-16 conversion code. The BSTR wrapper has its own lenient converters, and the platform layer has the strict ones. The server-locating code in the command-line tool uses the wrapper's copy to build and display library paths. The two copies could drift apart in how they treat ill-formed text. The aim is one shared implementation. Paths read from the environment or from the executable's location should still convert without failing, with bad pieces becoming U+FFFD, and error messages should keep showing them readably.

Today the server-locating code converts text through CAutoBstr's static helpers. ExecutableDirectory looks for the last slash or backslash by turning "/\\" into UTF-16 with CAutoBstr::ToUtf16. FindServer turns the environment variable and the server file name into wide paths the same way. RegisterAndCreate turns the path back into UTF-8 with CAutoBstr::ToUtf8 so it can be displayed. These helpers are being removed from CAutoBstr: its header shrinks to "an owned BSTR made from the tool's UTF-8 text". The replacing conversions now live in platform/Utf16 as Utf8ToUtf16Replacing and Utf16ToUtf8Replacing. They share one decoder with the strict converters, so this file has to move to them.

I use the replacing variants here, not the strict Utf8ToUtf16. These conversions must never fail. A server path with ill-formed bytes should still reach CLoadedLibrary and produce the "cannot load" error, rather than breaking earlier. The strict form would also need a separate failure branch that this code has no use for. The old ToUtf8 had an overload taking only a pointer. The new function needs a length, so I pass OleLength(strPath.c_str()), which stops at the first NUL just as the old null-terminated overload probably did.

Edge cases: an empty environment variable is already skipped by the '\0' check. A null or empty path gives empty text through OleLength. The separator literal is plain ASCII, so its conversion cannot change. A test should check that a server path containing ill-formed UTF-8 shows U+FFFD pieces in strShown, following the maximal-subpart rule (E2 82 41 becomes U+FFFD then 'A'). It should also check that ExecutableDirectory still ends at the last separator. I also need to look for any other callers of the removed CAutoBstr members.